The drawing helpers (fill_box, draw_dot and their kin) are meant to put pixels through the pixel writer. Yet the file also holds a call that changes the driver's manual-blit mode, so it depends on the framebuffer and kernel headers. Drawing should stay free of driver control.

Right now set_manual_blit stores 0 in a byte and passes it to ob::kernel().ioctl on fb with FBIO_SET_MANUAL_BLIT. If the call returns a negative value, it prints an error. That one function is the only reason this file includes framebuffer.h and kernel.h. Everything else here, such as draw_dot with its dot_rows table and clipped spans, goes through make_pixel_writer from pixel.h. The name is also confusing: it turns manual blit off, but it reads as if it turns it on.

I could rename the function and keep it here. But the real problem is where it lives, not what it is called. So I am removing it, its declaration and comment in the header, and the two includes. I will not move it inside this file. After that, the drawing file needs only limits.h and pixel.h. Every caller of set_manual_blit then needs a look. The ioctl probably belongs in whatever code opens fb. I must keep the same behaviour there: manual blit off, and the error printed if the ioctl fails. A test should pin down two things. The drawing helpers must build without the framebuffer and kernel headers. And at startup, writes to the mapping must still show at once.